When the results window works out where score entry should start, it always begins its search at the first player of the first page. If that first page has no players, it reads a player that does not exist: the lookup probably throws, and entry never starts. When every cell already has strokes, it falls back to that same first cell, which may sit on an empty page. Entry should start at the first cell without strokes along the usual entry order, and go back to the first page that has players once everything is filled. This logic should be testable without building the window.

Today FirstEmptyCell seeds its walk with {0, 0, 0, 0}. It looks up page.model->Players().at(at.player) before it ever steps, then advances with NextEntryPosition over PageSizes(), Rounds() and meeting_.holes until the position stops moving. If page 0 has no players, that first .at(0) is out of range. The "every cell filled" fallback also returns {0, 0, 0, 0} without checking that the cell is real. Enter has its own separate bounds checks, and Advance calls NextEntryPosition directly. So the shape of the entry path (page sizes, rounds, holes) is rebuilt and checked in three places.

I want one value that describes the path, so that the window only supplies the sizes and the rule for whether a cell is filled. Path() builds an EntryPath from the page player counts, Rounds() and meeting_.holes. It replaces PageSizes(). EntryPath offers Contains, Next (the same as NextEntryPosition) and FirstOpen, which takes a "filled" predicate. Inside that predicate FirstEmptyCell keeps the card lookup and checks Strokes(...).has_value(). Enter's group, player, round and hole checks become Path().Contains(at). Advance becomes Path().Next(from). I could patch the seed inside FirstEmptyCell, but then the walk stays tied to the window and cannot be tested. Pulling it out lets the tests drive it with a plain lambda.

The edge cases sit in FirstOpen. It must start at the first page that has players, not at page 0. When every cell is filled it returns that same first real cell. When no page has players at all it returns {0, 0, 0, 0}, since there is nothing better to give. Enter used to check the group against EntryPages(), and it will now check against the sizes taken from pages_. I still need to confirm that those two counts agree. Callers of PageSizes() elsewhere also need a look.

The tests should use a path whose first page is empty. They should cover nothing entered, a partly filled first player, a finished player moving to the next, a finished page moving to the next page, and everything filled going back to the first real cell. They should also cover a path with no cells at all. For Contains, they should cover cells inside the path, indexes one past each bound, negative indexes, and an empty page.